Tests that need to run something in a separate process each do the fork themselves. They branch on the child's pid, call _exit, waitpid on the child, and check WIFEXITED and WEXITSTATUS. This boilerplate is repeated in the file tests and in the child reaper tests. It is easy to get subtly wrong and it buries the actual intent of each test. We want these tests to state only what the child does and what exit code is expected. A child that crashes or is killed should still fail the test clearly.

Right now the chroot test for FileWriter forks by hand. The child chroots into the temporary root, changes into /elsewhere, opens a FileWriter on /tools.lst, writes and commits, and exits with 0, 1 or 2. The parent waits with waitpid, checks WIFEXITED and then compares WEXITSTATUS to 0. The reaperWithoutThreads test does the same dance around handOverWithoutThreads, with a QVERIFY2 message for a killed host. That is two copies of the same fork, wait and decode logic.

I'll move that logic into a shared test helper in common/Forked.h, called exitStatusOfForked, which takes a callable returning an int. It forks, runs the callable in the child and passes its result to _exit, then waits and returns the exit status. Each test can then be a single QCOMPARE against 0. The chroot test's body becomes a lambda that returns 2 when chroot or chdir fails, and otherwise returns the 0-or-1 result of open, write and commit. Those codes stay distinct, so a failed comparison still tells whether chroot and chdir or the writer broke. The reaper test can pass handOverWithoutThreads directly.

The helper has to keep the child from returning into the test framework. It also needs to make a signal death or a failed fork show up as a mismatch, never as status 0. I still need to check how it reports those cases, because the old QVERIFY2 message about a killed host goes away. Once the helper is included, sys/wait.h is no longer needed in this file. The assertions after the fork, on the contents of tools.lst and the directory listing, stay as they are.